The main window's tests cannot yet cover two things. The first is a batch run's window. The second is code that runs while a message box is open, such as the queue timer that keeps firing under a real modal box. The scripted dialogs in the test file give no way to act while a box is up. The form helper always builds the interactive window with those dialogs. The dialog interface now also reports whether a browser opened, so the test double must match it.

In this test file, TFakeMainDialogs records each MessageDlg box in the TDialogScript and answers it from the script. Nothing can happen between showing the box and returning. A real QMessageBox runs a modal loop, though, and the form's timer keeps firing there. A test of a queue step that hits a question, or of children's output read while a question holds the step, needs that window. I will add a whileBoxShown callback to TDialogScript and call it in MessageDlg right after the box is recorded and before any answer is chosen. That way it also runs for plain mbOK boxes. This matches the hook another test script already has, so both fakes behave the same.

The interface's OpenUrl now returns bool, false when no browser could be started. This fake has no script field for a failing browser, so it returns true. The other fake, which does have that field, covers the failure case.

CreateForm currently always fills TMainFormSetup with TFakeMainDialogs(answers) and builds the interactive window. I will give it two more optional parameters. One takes an IMainDialogs unique_ptr, which replaces the scripted dialogs when given. The other is a batch flag passed on to ms.batch. Both default to today's behaviour, so existing callers stay unchanged. Taking a whole dialogs object instead of more script fields lets a test plug in a different double, probably one that tracks URLs or browser failure. Tests should check that whileBoxShown runs exactly while a box is up, and that a batch form built through the helper behaves as a batch run.